The cell-position map loader has a generic local helper for case-insensitive child lookup whose name can clash with a same-named helper elsewhere in the project, for example when sources are combined in one build unit. Give it a name specific to this loader, without changing how map files are read.

The helper takes a parent node and walks its children. It returns the first element whose name matches the requested name ignoring case, via qstricmp, or an empty node if none matches. The TCellPos constructor uses it to find the "Baseposes" and "Mxposes" nodes under the document root. The name childNoCase is generic, and other XML-handling code probably has a helper with the same name. If that code is ever compiled in the same unit, or the linkage is not fully file-local, the two definitions collide or overload ambiguously. Prefixing with the loader's purpose keeps it distinct. I could put it in a named namespace, but a rename is the smallest fix and leaves the lookup logic untouched.

Both call sites in the constructor need updating. I still need to check whether anything else in this file calls the old name. Behaviour is unchanged: matching is still case-insensitive and still considers only element nodes. A test should confirm that a map file with differently-cased "baseposes"/"MXPOSES" tags still loads and sets loaded.